In a masked edit box, such as the CPF field, clicking somewhere past the part already typed leaves the cursor where the click landed. Typing then starts mid-mask instead of at the first empty place. A click into an empty or partly filled mask should begin typing where the typed part ends.

Today DbEdit only places the cursor on focus-in. placeCursorForTyping scans displayText for the first mask place still showing "_" and sets the cursor there, or selects everything when the mask is full or there is no mask. A mouse press goes straight to QLineEdit, which puts the cursor under the pointer. So focus gained by a click in the middle of an emptied CPF box lands mid-mask. I am pulling the scan out into firstEmptyPlace, returning -1 when the mask is full, so placeCursorForTyping and a new mousePressEvent override can share it. I cannot just call placeCursorForTyping on a click, because that would select all in a full mask and override deliberate placement. Instead the override lets QLineEdit handle the press first. It then moves the cursor back only when the box has a mask, nothing is selected, and the cursor sits past the first empty place. Clicks inside the typed part keep their position.

The test in typingLandsInTheFocusedMaskedBox should stop focusing the box with setFocus. Instead it should mouse-click the centre of the C10J box after the "CPF incorreto!" message, then type 11144477735. It should confirm that the record saves with CPF 111.444.777-35. That proves typing started at the first place.